Mapping a top-level window should respect the initial state the client puts in its WM hints, the way a window manager would. Normal state, or hints without the state flag, should show the window and report a MapNotify. Iconic state should come up minimized with no MapNotify. Withdrawn should stay hidden. Clients that start minimized or hidden depend on this, and the behaviour needs to be pinned down so it does not regress.

Existing tests in WindowsTest check that mapping and unmapping send their notifications, but nothing checks what XMapWindow does once XSetWMHints has given an initial_state. I still need to look at whether the map path reads the hints at all and how it decides between showing the HWND normally, minimized, or not at all. In X terms, an iconified window is not viewable and a withdrawn one is never mapped, so neither should produce a MapNotify. On the Win32 side, a minimized window still counts as visible to IsWindowVisible, so the iconic case expects visible true and IsIconic true.

I am writing one table-driven test rather than four near-copies. Each case is traced with SCOPED_TRACE and creates its own top_level window with StructureNotifyMask, so the events never mix. The key edge case is hints whose flags lack StateHint but whose initial_state holds IconicState: the value must be ignored, and the window must map normally. That is why that row sets InputHint with IconicState on purpose. For each case the test checks, through Lx_Hwnd, whether the window is visible and whether it is iconic, and it counts the MapNotify events returned by drain_events: exactly one when the window maps normally, none otherwise.